The YCbCr encode routines need a pinned-down rule for 16-bit packed sources whose row step is not a whole number of words, for both positive and negative steps. Rows should start at the step rounded down to whole words. Output must match the reference model so callers with odd strides get predictable results.

The model tests run every operation in kOps through padded and negative step modes. Each case builds its arguments with Case::args and compares the output against the model through expectMatchesModel. The source step is always one the harness itself derives, so a step that is not a multiple of the 16-bit word size is never exercised for sources that have greenBits. The rule I want is that row addresses use the step rounded down to whole words, in both directions. The model has to agree with that, and the implementation probably does pointer arithmetic on a word pointer, so both still need a look. Rounding toward zero and flooring differ for a negative odd step. Adding 1 to a negative step moves it toward zero, so the rounding direction there is the subtle case.

I'm adding a test rather than a new step mode, so the existing cases stay untouched. It bumps a.srcStep by one and only runs for 16-bit sources. It uses a few ROI sizes, including odd widths like 9 and 17. It asserts the status matches expectedStatus and that every pixel matches the model, with labels that distinguish the odd positive step from the odd negative one.